Filter conditions are checked by evaluating the whole expression against every record, even when parts of the condition compare an indexed expression with a constant, such as `NAME = "X"`, `DATE >= {...}`, `BETWEEN(...)` or a logical field on its own. On large tables this means a full scan for every filter. The engine should be able to tell which parts of a condition an existing index tag can answer, including tags keyed on UPPER() or LOWER() of the compared value, so it can narrow the candidate records. Results must stay exactly as the record-by-record scan gives them.

Today `ExprCompile` parses the text and then builds the program inline: it makes an `ExprProgram`, runs a `Generator` over the root node, and sets the type and the fixed width. That gives one opaque program per expression. The work area can evaluate it per record, but nothing can look inside a filter to see its logical shape or to match a comparison's left side against an index key. The other pieces are arriving at the same time: walking a tag's record numbers, a query bitmap, and sparse ordering in the work area. What they still need from the expression side is a description of the condition and a way to compare compiled programs.

First I pull the program-building steps into a local `Generate(node, text, fields, options, error)` so that `ExprCompile` simply calls it and I can compile any subtree on its own. Subprograms get empty text, because only their code matters. I then add a framing pass over the parse tree. AND and OR become nodes with two parts, and NOT becomes a node with one part. A comparison becomes a Compare part only when the right side is a literal: text, date, logical, a number, or a unary minus applied to a number, which I fold into a negative constant. The left side must also compile on its own to the same type as the constant. `BETWEEN(x, lo, hi)` becomes an AND of Ge and Le, but only when both halves qualify. A field or call that compiles to Logical on its own becomes a comparison with .T.. Anything else is left as the default condition, which the caller has to evaluate record by record. I build the frame from the tree rather than decoding the generated code, because the tree still shows the operators and literals directly.

`ExprConditionOf` first compiles the whole expression and returns its error if that fails. The caller still gets normal diagnostics, and framing runs only on valid input. Errors from compiling subparts are ignored on purpose: a subpart that fails simply stays unframed.

To match a subject with a tag key I compare compiled code, not source text, so differences in spelling or whitespace do not matter. `SameCode` checks that both programs have the same field layout (type, offset, width, decimals), then compares each instruction's op, sub and argc. For `Const` it compares the values in `constNumbers` and `constTexts` rather than the index, since the same constant can sit at a different slot in each pool. `ExprSameComputation` also requires the same type, width, fixed-width flag and code length. `ExprCaseFoldOf` recognises a key that is exactly the subject's code plus one final single-argument call to Upper or Lower, with matching character type and width, and it reports which of the two it is.

There is one subtle edge. Answering a part from an index skips evaluating it on records where it might have raised an error, and that would change results. `ExprCannotFail` is a whitelist: constants, field loads, negation, addition, subtraction and multiplication, date arithmetic, the concatenations, and the calls Upper, Lower, Left, Right, Substr, Str, Dtos, Year, Month, Day, Int and Abs. Any other op or call counts as possibly failing, so a caller can fall back to evaluation. I keep the list conservative on purpose. Whether each listed call truly never fails, for example Substr with odd arguments, is worth checking against its runtime.

Tests should cover: nested AND/OR/NOT frames; a negative numeric literal; a type mismatch such as a character field against a number yielding the default condition; BETWEEN where one bound is not a literal yielding the default condition; a bare logical field; a syntax error still failing with an error. They should also show `ExprSameComputation` treating equal constants as the same even at different pool slots, and failing on a different field offset. `ExprCaseFoldOf` should accept UPPER(subject) and reject UPPER(other). `ExprCannotFail` should reject a call outside the whitelist.